Several test files each define their own WriteFile and ReadFile helpers, and these copies have drifted apart. One creates parent directories and truncates, another does neither. One reports a missing file as "<missing>", another as an empty array. All tests should share one helper so that file setup and read-back behave the same everywhere.

This test file keeps a local WriteFile that creates the parent directory with QDir().mkpath, opens with WriteOnly|Truncate, QVERIFYs the open and writes the data. Its ReadFile returns "<missing>" when the open fails. The other test defines the same two helpers, but its WriteFile opens with plain WriteOnly and skips mkpath, and its ReadFile returns an empty QByteArray. I want one shared pair in a common test header, under a testfiles namespace. The shared WriteFile has to keep this file's behaviour: create directories, truncate, and fail the test through QVERIFY. Tests here probably write into nested paths inside a QTemporaryDir, and the other test loses nothing by gaining the same behaviour.

The two callers disagree on what a missing file should read as. So instead of picking one, the shared ReadFile takes a fallback value. Here I keep a thin local ReadFile that passes "<missing>", so existing comparisons don't change. The other file imports ReadFile directly and gets the empty default. A QVERIFY inside a shared helper only returns from that helper, so a failed open still needs a look to confirm the caller stops. The existing tests should keep passing unchanged, which shows the merge kept each caller's ReadFile behaviour.